The runtime keeps its text as single bytes (Latin-1), but the UI layer reads those bytes as UTF-8 on the way into Qt and writes UTF-8 on the way back. Accented letters are garbled in both directions. Text should cross between the runtime and Qt byte for byte, one character per byte.

Today `toQt` calls `QString::fromUtf8` and `fromQt` calls `toStdString`, so both directions assume UTF-8. A runtime byte such as 0xE9 on its own is not valid UTF-8, so Qt shows a replacement character instead of é. Going the other way, an é typed into a Qt widget comes back as two bytes, which breaks lengths and comparisons in the runtime. The fix is to use `fromLatin1` in one direction and `toLatin1` in the other. Latin-1 maps each byte to the code point with the same value, so text round-trips exactly.

The one lossy case is a character outside Latin-1. Qt turns it into '?', and I note that in a comment. Other call sites also need to use these helpers. The dialog filter's `QString::fromStdString`, for example, should go through `toQt`. The rest need a look. The header include also moves to `internal/qt_values.h`.

Tests should check three things: 0xE9 becomes é in Qt, é comes back as the single byte 0xE9, and a character like € comes back as "?".